The main window's export to HTML, slide preview, copying of HTML code and media import commands either do nothing useful yet or live as private stubs inside the window. They should open their real dialogs and do the work, so users can publish and preview presentations and bring in media.

Today installPages in the main window wires handlers for pages and preferences. The private preview and importMedia members of MainWindow are being dropped, and ExportHtml, SlidePreview, HtmlCodeCopy and ImportMedia still need handlers, so these commands probably fall back to commandNotReady. Rather than growing MainWindow with more private members, I am putting the four commands in their own OutputCommands object, built from the window. It is created once as a shared_ptr, and each lambda captures a copy of that pointer, so the object lives as long as any handler does.

The window also needs to give that object some services. It gets public stopPlayback, which does nothing when no stop function has been set, a shell accessor, and runInBackground for long work under a progress dialog. The screenshot tour drives the export, HTML code and media import commands through window_.run. A test should pin down that each of the four commands calls its OutputCommands method and no longer reports "not ready".